Several test files each carry their own loop that splits a CRLF report file into lines and skips the header. The copies drift apart, and none handles a last line with no trailing CRLF. Splitting report files should behave the same everywhere.

Right now `ListExactDates` reads T_ex.txt and walks it with `find("\r\n")`. It checks that line 4 is the "dates of exact aspect" title and collects everything from line 6 on. The same loop appears as `FileLines`, `ReportLines` and `RunLines` in other tests. All of them do `at = end + 2` without checking for `npos`. So if the text does not end in CRLF, `at` wraps around to 1 and the loop keeps going instead of stopping. I am putting one splitter in the shared testing utilities, next to `ReadWholeFile`. It stops once no CRLF is left, keeps the final unterminated piece, and drops lines before a `from` index. Every copy then calls that one helper.

Here I need the title line, so I ask for the lines from 0. I check `lines.at(4)`, which throws on a file with fewer than five lines rather than skipping the check silently. Then I take the lines from index 6 onward. The other callers pass no start index, so the header should probably default to 6; I still need to confirm that. A test should pin down that a last line without CRLF is kept and the split ends.